The set of nine USB entry points is declared twice, once in the SDK's binding and once in the test simulator's loader, and each resolves them by hand. I want one definition that both use, so the two cannot drift apart and the tests exercise what the SDK actually binds.

Today the SDK header defines specsdk::UsbEntries with nine devlink function-pointer members. bindUsbLibrary fills them through a local resolve template that records the first missing name. It resolves in a fixed order, and GetDeviceList is allowed to be missing. SimLibrary in the tests repeats the same nine members in a different order and resolves each one by name without checking any of them. So a renamed or added entry point would have to be fixed in two places, and the simulator would quietly leave a null pointer.

I'll move the struct into devlink, in a new usb_entries.h, next to a resolveUsbEntries(library, entries) that returns the first missing required name. It has to keep the current order and keep GetDeviceList optional, so the SDK's "lacks the entry point" message does not change. I could have SimLibrary include the SDK header instead, but that would tie the test helper to SDK internals. Inheriting from devlink::UsbEntries keeps members like sim.cmdRead working as they are. A using-declaration keeps specsdk::UsbEntries and usbEntries() unchanged for SDK callers. The simulator now reports missing entry points through ADD_FAILURE. Other files that include usb_library.h probably need a look. Tests should pin down three things: a library that lacks a required entry fails and names the first one missing, a library that lacks only GetDeviceList still binds, and the simulator loads with every entry set.